The doctor's verdict often disagrees with what the browser would do. It fails hosts for faults the browser never checks, such as writing to standard error, replying slowly, or a non-zero exit after a good reply. It also misses real breakages. A script host without "#!" cannot even be started. It tests only the manifest's first origin, not the Tarnwick extensions themselves. A FIFO in the policy directories hangs the browser and goes unreported. A Flatpak browser is treated as fatal. I want "healthy" to mean the extension would get a reply, with the host's own contract reported separately, and with `doctor --extension-id` choosing which extensions to check.

Today `selfTest` returns one flat list of sentences, and `examineManifest` turns any entry into a problem, so the doctor's verdict fails. A reply that arrives after 2 s is reported as no reply, although the browser waits for ever. Output on standard error, stray bytes after the reply and a bad exit status are equally fatal. The reply is measured against the length of the expected `{"ok":true}` frame, not the length the host itself claims. As a result, a host that sends some other whole message is judged by a byte prefix rather than the way the browser frames it. I will split the result into a `SelfTest` with two parts. `browserFailures` covers what stops the extension getting a reply. `contractBreaches` covers what the host promises but the browser ignores. The second part goes into a new `contract` field of `Examination`, which `healthy()` does not look at.

The reply has to be read as the browser reads it. That means a 4-byte native-order length, then that many bytes, capped at the browser's 1 MiB maximum. A claim over the cap counts as "whole" at once, because the browser rejects it; waiting for the rest would be pointless. I give the host 5 s of patience before calling it hung, and record when the reply arrived. If that is after `kLimitMs`, it becomes a contract breach rather than a failure. When the whole message differs from the expected frame, that too is a breach, since the browser would still deliver it. A host that hangs without a whole reply, or ends without one, stays a browser failure, with any partial bytes and the exit or signal appended.

Two ways of starting the host also matter. First, the browser's execvp falls back to /bin/sh on ENOEXEC, so I retry the same way; otherwise a script without "#!" looks unstartable. Second, the host may leave a daemon in a session of its own, which killing the process group does not reach. I enable orphan adoption once, statically. After the test I sweep our child processes for up to five rounds. Anything outside the host's group is reported as left running, and everything is killed and reaped.

`examineManifest` now takes the extension IDs to check. It reports those that "allowed_origins" does not match, but only when the manifest is otherwise accepted, and tells the user to re-register with `--extension-id`. It then runs the self-test once per allowed ID. The old early return when origins were empty becomes a return when the manifest has problems, because a refused manifest starts nothing. `examineBrowser` passes the IDs through. The caller must gather them from `--extension-id`, which `doctor` now accepts, or else from the defaults. The printer must also emit the contract lines.

In the policies, the browser reads each file with a blocking read, so a FIFO stalls it for ever. `readPolicy` now sets FIFOs aside in `blocking` instead of reading them, and each one becomes a problem. When the directory ends in "/managed", the sibling "recommended" directory is scanned too. Its policies do not count here, but its FIFOs block the browser just the same. `policyFilesIn` currently drops entries whose info cannot be read. I will keep them instead, excluding only what is known to be a directory, which is probably closer to what the browser attempts. `sandboxedInstallations` now returns structured entries. A Snap remains a problem, while a Flatpak becomes a warning that names the manifest directory inside its sandbox.

Tests should pin down the following:
- A script without "#!" passes.
- A reply after 3 s is healthy with a contract breach.
- No reply within 5 s fails.
- A claimed length over 1 MiB fails.
- A different whole message is a breach, not a failure.
- Standard error output is only a breach.
- A detached daemon is reported and stopped.
- A FIFO in managed or recommended is a problem.
- An unlisted extension ID yields the allowed_origins problem.
- Flatpak yields a note, Snap a problem.